The device side of the link simulator tracks where it thinks the PC stands with several independent booleans. They can contradict one another, and the rule for which one wins is repeated at each place that handles a silent PC. Each side of the simulator also has its own hand-written frame parser, and these have drifted apart. I want one consistent picture of the PC's state, one frame parser shared by the device link and the test masters, and unchanged link behaviour. That should make protocol fixes land once, not three times.

Today CLink keeps m_PcMayBeInRx, m_PcWaitsForAck, m_AbortUnverified and m_GaveUp side by side. Together they describe a single fact: whether the PC is idle, may sit in a select, waits for the answer to its own frame, or had a select ended by an EOT that has not been confirmed. Nothing stops two of them being true at once. The timeout branches in HandlePollAnswer and SelectExchange each settle this by precedence: waiting-for-ack first, then abort-unverified. They also each bump the silence counter. m_GaveUp only makes sense while m_PcMayBeInRx is also true, because SendMessage sets both when it gives up.

I will replace them with one enumeration in the header: Idle, MayBeInSelect, SelectGivenUp, WaitsForAnswer and SelectEndUnverified. Every write goes through SetPc, so there is one place to add logging or checks later. The silence handling moves into PcSilent, which counts the silence and resolves the state: WaitsForAnswer becomes Idle, and SelectEndUnverified becomes MayBeInSelect. An enum fits better than keeping the bools and adding asserts, because the combinations the bools allow are exactly the ones the protocol forbids.

The subtle transitions need to match what the code does now. In AbortSelect, a peer that never reads leaves the state SelectEndUnverified. After reading, a NAK means the PC is still in the select; anything else leaves it unverified. ReadAnswer clears the unverified state only when some real answer arrives, which matches the old clearing of m_AbortUnverified on anything but timeout or error. In TakeFrame, the state stays WaitsForAnswer when the PC repeats its frame after our ACK, and goes to Idle otherwise. Step reads the given-up state and turns it into MayBeInSelect, which is what the old pair of flags amounted to once m_GaveUp was cleared. HandlePollAnswer's depth argument is passed as 0 at every call here and looks unused, so it goes, along with kRecursionLimit.

The second half replaces the byte parser in ReadFrame with the shared CFrameDecoder on the device side. The mini master and the other test helper get the same decoder. The read callback still uses the long timeout for the first byte and the gap timeout afterwards. A timeout once bytes have arrived still becomes noframe. Junk bytes are skipped and reading goes on. The payload is kept for crcerror as well as info, as before. The device's strict check that the ETX slot holds ETX has to live in the decoder; the frame-file code tracks ETX separately, which looks right. I still need to check how the decoder reports a -1 read error partway through a body. The old code gave noframe there but error after NUL or ADR. The mini master maps error to noframe, so it is unaffected either way. HexBytes moves to a shared header since others need it.

The header changes along with this: the PcState enum, the SetPc and PcSilent declarations, and the new HandlePollAnswer signature taking a const reference.

Tests should pin down several cases. A silent poll while the PC awaits our ACK returns to Idle, not MayBeInSelect. A silent answer after an unverified abort triggers another abort on the next Step. A give-up followed by a late ACK among the stale bytes still delivers the message. For the decoder, they should cover repeated ADR before ACK, a zero-length body, a wrong ETX byte with valid check bytes giving crcerror, a timeout mid-frame giving noframe, and leading junk being skipped.